The two walkthrough test suites, WalkthroughTest and WalkthroughSingleTest, each carry their own copies of the same helpers. These copies photograph each step when QEL_WALK_DIR is set, read a panel label, wait until a command has ended, and run a command. Any fix to one copy has to be repeated in the other by hand, so the two drift apart. The helpers should live in one place and both suites should use them, with the screenshots saved under the same names as today.

Today each walkthrough class defines its own Photograph, Field, Ended and Run. The bodies are almost identical. The only real difference is the file name: one saves `<dir>/NN-step.png` and the other saves `<dir>/single-NN-step.png`. The single-program copy also has no comment on Ended. The bodies already depend only on MainWindow, the engine state and command ids like kCmdEpv and kCmdChecksum. So they can become free inline functions in a shared test header in the qelshell::testing namespace, next to the existing support headers.

I keep a thin Photograph member in each class because it owns the `shot_` counter. It calls a shared PhotographStep with a prefix, which is empty for the multi-program walkthrough and "single-" for the other. Field, Ended and Run need no per-class state, so the classes can drop them entirely. The existing calls then resolve to the namespace functions through the existing `using namespace qelshell::testing`. The file-name format has to keep the two-digit zero-padded shot number and the prefix directly in front of it. Otherwise existing screenshot folders get new names.

While in the single-program file, I also mark the ignored qWaitFor result with a (void) cast and a comment, because the dialog is closed whether or not the run ended. The check is that both suites still build and pass. With QEL_WALK_DIR set, the images should come out under the same names as before.